Today, when the program ends right after a save starts, the save can be cut off halfway. That happens with a window closed just after Ctrl+S, or with a SIGTERM, SIGINT or SIGHUP arriving. The file may then never reach its new contents. The program should not exit until any atomic file write still running has finished, waiting a bounded time, so a user's save is not lost to shutdown.

The atomic write entry points here are write_file_atomically, replace_file_at and create_file_atomically. Each one checks the size limit and then writes beside the target and renames. Nothing records that a write is in progress. So the run loop's shutdown path, which ends the main loop and calls impl.shut_down(), can let the process exit while a write is still going on another thread. The app side is gaining a wait_for_unfinished_writes call with a limit of sixty seconds after g_main_loop_run returns. It also gains signal handling and a close grace for pages. For that wait to mean anything, these writers must register themselves.

The simplest way is an RAII marker. I make an UnfinishedWrite the first statement in each of the three functions, so every return counts as finished, including the early one from within_size_limit. Counting in write_beside_and_rename alone would miss the final_target step in write_file_atomically. The new header's counter needs a look to confirm it is thread-safe and wakes the waiter. A test should hold a write open, show that the wait blocks until its scope ends, and show the wait returns once the limit passes.